Presets do not work yet. On the presets list, the previous and next buttons do nothing, and choosing an entry does nothing. When a MIDI program change arrives, the app only prints that presets are not available in this version. At startup the engine loads its own built-in timbres, not the "Default" preset. Stepping through, choosing and program-changing presets should load the preset, with its timbres, and startup should load "Default". That way users and MIDI controllers can switch sounds, and the first launch sounds like the shipped default.

Right now App::previousPreset, App::nextPreset and App::selectPreset have empty bodies. The comment above them says stepping on "pad:presets" comes with the preset browser. In App::frame, a program number taken from _engineUi->programRequest only triggers a printf saying presets are unavailable. In init, after the pages are built and the engine is bound, mainSynth->loadTimbres() runs. The step-15 comment calls this a stopgap, so that notes sound until the preset files arrive.

The preset browser now exists, so I'll include its header and have the three App methods pass straight through to previousPresetInList, nextPresetInList and selectPresetInList. The browser owns the list and the loading, so App stays thin and doesn't duplicate the index handling. In frame, the program change becomes selectPreset(program). That call already runs on the main thread, once per request, and only for program >= 0, so selection never happens from the audio side. I drop the standalone loadTimbres call, because loading "Default" during page setup brings in its timbres. I rewrite the step-15 comment to match. I still need to check that buildAllPages, or whatever the browser hooks into, really loads "Default" before the warm-up note in step 16. If it doesn't, that note would hit an engine with no timbres. Probably setTimbreFolders has to stay before buildAllPages, as it is now, so the folders are known when the preset loads.

Edge cases are program numbers past the end of the list, and stepping past either end. The browser has to clamp or ignore those; I should confirm how selectPresetInList treats an out-of-range index. Tests should check three things: that a program change selects the matching list entry, that next and previous move the selection, and that after init the current preset is "Default" with timbres loaded.